Deleting contacts, copying or moving them to groups, and moving ticked rows to the top of the contact pane all run on the UI thread today. With tens of thousands of contacts the window freezes until the work is done, and the user has no way to stop it. These operations should run in the background. While one runs, the pane must not take new commands. After a short wait, a progress bar with a "取消" button should appear. Cancelling, closing the pane or destroying it must store nothing. Every operation stays all-or-nothing.

Right now the pane runs its heavy commands synchronously against the shared connection. Delete goes through DeleteRowids, which batches rowids in groups of 500 against g_pDB. Move-to-top rewrites displayIndex on the same thread and returns whether the update worked. Copy and move to groups are done by the group chooser. The list sorting already runs on a worker: there is m_passRunning and a RowSourceJob with its own delayed indicator. The data-changing commands have nothing like that. Busy() only reports the sort pass, so callers such as the main window cannot tell that a write is in flight.

My plan is to put these commands on a worker with its own connection to the window's database file, one transaction per job. Work that wants a connection needs the connection passed in, so DeleteRowids takes a sqlite3* and a GroupWorkProgress. The new MoveRowsToTop runs inside a single SqlTransaction. CopyContactsToGroups and ReadTickedRowids get a progress callback, and a false answer from it stops the work and rolls everything back. That gives cancellation without a half-written database.

I will add RunJob(work, then), with work running on the WindowJob and then(ok, cancelled) running back on the window's thread. Copy and move now finish in the pane, so the chooser's texts, such as its success message, have to be shown from the pane. Alongside that I need CancelJob, OnJobProgress and SetBusy, plus a QTimer for the delay of about a second before the bar appears. m_jobCancelled tells the completion that the stop came from the user. I rename the old Busy() to PassRunning(). Busy() now means a pass or a job is running, and JobRunning() exposes just the job. StopJob() lets the main window stop and join both before it closes or replaces the database. m_job goes last among the members so it is destroyed first and stops before the timer and other state its callbacks use go away.

The edge cases are these. MoveSelectedToTop now returns false when nothing is ticked or when another job is running. Its real result only arrives later, followed by a requery. While a job runs, the list must ignore clicks, ticks and commands, because a tick change mid-job would make the selection inconsistent with what the worker reads. A cancel has to skip any failure message, since a stopped job logs no failure. Closing the pane must behave like a cancel.

Existing tests that checked the database right after a command now have to wait until Busy() turns false. The new tests should check four things. A failing copy or move stores nothing and reports the failure. The copy success text appears after the job ends. Cancelling, closing or destroying during a long job leaves the database unchanged. Move-to-top produces the same order as before.